The scroll view tests are not laid out the way the project's formatter would lay them out. One expectation on the delegate's event list is split over two lines although it fits on one. A local `Case` struct's members are crammed onto a single line. The file should match the formatter's output, like the other test files getting the same treatment, so that running the formatter causes no churn and diffs stay readable. Behaviour must not change.

This is purely a layout pass over the scroll view tests so they match what the code formatter produces. In DraggingScrollsAndTellsTheDelegate, the EXPECT_EQ on `delegate->events` is wrapped after the first argument, but the whole call fits on one line within the column limit, so the formatter joins it. In AdjustedContentInsetFollowsTheBehaviour, the `Case` struct holding `behavior`, `content` and `expected` is written inline. The formatter puts each member on its own line, the same as the `Case` structs in the control, view-hierarchy and stack tests that are being reformatted alongside this file.

I don't hand-tune anything beyond what the formatter emits. That keeps later runs idempotent. Nothing semantic moves: the expected event strings, the velocity tolerance and the inset cases stay exactly as they are. So no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter over the file should leave it untouched.